When a headless settings file is truncated, with fewer lines than a complete older-format file holds, it still loads as if it were whole. Such files should be refused unless forced, and the message should say how many lines the file has and how many are needed.

Right now LoadHeadlessSet treats the settings as whole when errorMessage is empty and result.error is false. A truncated file can pass both checks, so it is accepted and the missing values are probably left at their defaults without any word to the user. The parse result already carries linesInFile, so I can catch the short file here. A whole older-style file has nine lines, and anything below that counts as cut short. I'll keep the nine in a named constant with a comment. Folding the check into whole means the existing path does the rest: force still lets the file through, and the "was not read whole" message is reused.

I only append the line count when errorMessage is empty. If there is already a read error, the count would add noise and could mislead. The text says "9 or more", so files with more lines are fine. Tests should cover an eight-line file being refused and reporting its count, a nine-line file loading, force overriding the refusal, and a file with a read error not getting the line-count suffix.